The test-support writer of Excel 2003 .xls workbooks needs tidying. Its default texture name for a textured chart area is the bare "image1", with no file extension, which is probably not how Excel saves a picture-filled chart area. The writer and its tests also have lines that the project's formatter would wrap or align differently. The default should look like a real saved workbook, and the sources should pass formatting checks without churn. The workbooks they write must not change in any other way.

`XlsChartAreaFill` defaults `textureName` to "image1". `ChartAreaFrame` writes that string, through `Utf16`, into the `kFillBlipName` property of the GelFrame for a textured area. A name without an extension probably does not match what Excel puts there, so I am changing the default to "image1.png". I am changing only the default, not the writer, because the name is plain data that is copied into the record. Callers that set their own name are not affected. The 417 cases build on the textured fill ("417-right" expects status 0, and "417-untextured" with a solid fill expects "D"). They should still give the same results, which shows that the checker does not depend on the blip name's exact text. I still need to look at whether any assertion compares that name.

The rest is formatting only. I am rewrapping the header comment, aligning the trailing comments in `XlsAnswerWorkbook`, and breaking the long lines in the writer, in `Biff`, and in the test cases. I am also putting the using-declarations in sorted order. In `Utf16Of`, the `lead < 0x80 ? 1` branch can go: any lead byte below 0xC0 already falls through to 1, so the lengths do not change, and the chain formats more cleanly. The tests should keep passing unchanged, which pins down only that the checker gives the same results, not that the bytes written are the same apart from the texture name.